When saving over the active document fails, the user only gets a generic "save failed" warning. A read-only target file is refused before anything is written, and in that case the warning should say so and name the file, so the user knows why and where.

In CMainFormFiles::SaveActive, a false return from hooks.saveByKind always shows Tx(TextId::SaveOverFailed). That text carries neither the path nor the reason. The writer already refuses a file it could not write in place before touching anything, and RefusesReplacing(path), declared in platform/Stream.h, answers that same question. So I can ask it after the failure. If it holds, I show TxFormat(TextId::SaveOverReadOnly, path.c_str()). Otherwise I keep the old message. This mirrors the Report path elsewhere, which picks SaveFailedReadOnly over SaveFailed.

I need the include for Stream.h, and a SaveOverReadOnly entry in the resource text that takes the path. I would rather ask again here than thread an error code back through saveByKind, because that would mean changing the hook's signature. The catch is that the check runs after the attempt. If the file's permissions change in between, the message can be off, which is acceptable for a warning. A test should show that a read-only target gets the new text with its path, and that other failures still get the generic one.